When two converter processes print through the emulated PDF printer at the same time for the same program, the driver side can pick up the wrong output path. Both processes write the same shared per-program and splwow64 settings, so one job can land at the path the other process set. A path also stays in the settings after its job, so a later print with no new settings can silently write over an old file. Each process should follow only the path it set itself. Once a job is over, whether it succeeded or failed, its path should be used up.

Today SetPrinterOutput writes the target path into the per-user Distiller key twice: once under the program path and once under kSplwow64. It also writes the PDFWriter key when that key exists. OutputPath first checks FreePDF XP, then takes a non-empty PDFWriter "PDFFileName", then the Distiller value named after the program, then the splwow64 value. All of these are shared by every process of the same user, so the last writer wins for everyone. OutputDelivered only empties "PDFFileName" when it still names the path, and the Distiller values are never cleared. That is why a following print can fall back to a stale path.

I want a Distiller value that belongs to one process alone: the program path plus '#' plus a process tag. The tag defaults to getpid() and can be injected through the constructor, so tests can act as two processes in one binary. I keep writing the program-named value and the splwow64 value, because the Windows side still expects them. The read side changes instead. For a non-empty application path, OutputPath returns only this process's own value and never falls back to PDFWriter or splwow64, since those are exactly the shared values that cause the mix-up. Without a program the old order stays: PDFWriter, then splwow64. I considered clearing the shared values after each job, but that would still race with another process's job that is in flight, so reading only the process's own value is the real fix.

OutputDelivered gains an applicationPath parameter. It still empties "PDFFileName" when that value names the path, which ends other processes' MultiInstance wait. It also empties this process's own value, and only writes when that value is non-empty. The two clean-ups run in separate try blocks so that a missing PDFWriter key doesn't skip the Distiller clean-up. In the print route the call has to move into a scope guard created right after the target is resolved. That way the path is used up even when the printer is missing or the move fails. The header comments need updating too.

Tests should check that two tagged instances writing the same program each read back their own path while the shared values hold the last writer's path. They should check that delivering one instance's path doesn't disturb the other's, and that an unknown program gets nullopt. They should check that after delivery OutputPath is empty rather than returning the stale path. Finally, a second print with no new settings should throw.